Two tuple comparison entry points, tuple_cmp and tuple_cmp_outcome, each carry their own copy of the same key-part walk: the rowid fallback when either tuple has no key parts, the shorter key length, the missing-field result, and the per-part order. The copies can drift apart unnoticed whenever one is fixed and the other is not. Both should share one definition of that walk while each keeps exactly its current behaviour. The mixed column layout used by the reader tests and the fuzz targets is also written out twice, and the two copies already differ.

Today tuple_cmp and tuple_cmp_outcome repeat the same loop. Both compare by rowid through lsn_cmp when either tuple has zero key parts. Both walk the smaller of the two n_key_parts counts, return VAL_CMP_NONE when part_field yields nullptr on either side, and take the order from a's key_parts. They differ in two places. tuple_cmp uses b's per-part key_cmp function when one is set and the types match, or when both are char types, and otherwise falls back to val_compare. It throws the outcome away. tuple_cmp_outcome always calls val_compare and writes any outcome other than VAL_OUTCOME_VALUES to the caller's pointer when that pointer is non-null.

The obvious shortcut is to have tuple_cmp call tuple_cmp_outcome with a null pointer, but that would drop the key_cmp fast path. Going the other way and letting the outcome variant use key_cmp would change which comparator produces the outcome it reports. So I'll move the loop into one file-local helper in an anonymous namespace, with a flag that selects the outcome mode. In that mode the helper ignores key_cmp and reports outcomes. Both public functions become one-line wrappers. It costs a branch per part, which is negligible next to the comparison itself.

The edge cases need to keep working exactly as now. The zero-key-part rowid path and the null-field return must stay where they are. The outcome write has to happen before the early return on a nonzero result, because a part that compares unequal can still set the outcome and the loop then returns at once. A null outcome pointer must still be tolerated.

On the test side, the mixed layout should come from one shared helper that takes the two cipher streams, one for the varbinary column and one for the trailing integer. The fuzz copy lacks the nullable integer that the reader copy has before the CHAR 4 column, so sharing the helper adds that column to the fuzz layouts. The key index sets used there ({0,2} and {0,1,3}) still point at the same leading columns. The reader fixture's call to kit.tpl now passes the shared layout plus an empty second argument, and I still need to check what that argument means. Tests should pin down that both comparisons return the same results as before on the mixed layout, that the outcome is reported only through the outcome variant, and that the rowid fallback still applies.